Live reload and the studio each keep their own way of saving settings before parsing a script only to inspect it, and restoring them afterward. The two differ in how strings are handled. Both should share one behaviour: after such a parse, the engine's settings and string pointers are exactly as they were.

Right now reloadScript saves settings by copying each string into a std::string. On restore it calls replaceString wherever the current pointer is null or its text differs. During the parse, though, the parser replaces the engine's own strings, so any pointer the engine still holds to the old text may already be freed by the time the restore runs. The studio's private version avoids this. It keeps the engine's original char pointers, gives the parser strdup copies to work on, and on restore frees whatever the parser left and puts the originals back. I'll make that version the only one, declared next to assignSetting and replaceString, and drop both static copies. The header then needs <vector>.

Every save must be matched by exactly one restore. Skipping the restore leaks the originals, and restoring twice frees a string that is still in use. A null string must stay null, and restoring walks the same SETTING_COUNT entries in table order. A test should change an integer, a float and a string through a parsed script. It should then check that all three come back, and that the string pointer is the same one as before.